Several test fixtures built on the shared Zide tool-window test base each carry their own copy of the helpers that pick objects A and B through their buttons and that read the two object-name labels. The copies have already drifted apart: only one skips a missing object. One shared version is wanted so the fixtures stay consistent.

Right now at least three fixtures derived from ZideWindowTest define a `choose` that clears the scene selection, selects each geometry, clicks "btn_add_obj_A" or "btn_add_obj_B", and clears the selection again. Two of them also define `labels`, which joins the "lbl_obj_A_name" and "lbl_obj_B_name" texts with a slash. Only one copy checks `if (!g) continue`. The others would select a null geometry if a test passed nullptr for one side. I'm moving both helpers into the protected section of ZideWindowTest, keeping the null skip so a test can choose just A or just B. That means the base file needs `<QLabel>`. The two plain copies can go entirely. The fixture whose `choose` also asserts that `messages()` is empty keeps its own override, and its body becomes a call to `ZideWindowTest::choose` followed by that assertion.

The migrated tests should behave exactly as before, and they should still pin the resulting "A/B" label text after each choice. It is probably also worth having one test that passes nullptr for one side to check that the skip works.